The benchmark file builds its own screenshot-style BMP inline: the photo-like picture at 24 bits as it is, or at 8 bits through a 6x7x6 colour cube. Other benchmarks probably need the same input, and copying this builder would let the copies drift apart and make their numbers hard to compare. The builder should live in one shared place that any benchmark can call, and this benchmark's timings and picture must stay the same.

Right now the local screenshotBmp(bpp) makes the picture with photoLike(kWidth, kHeight) and fills a test Bmp. At 8 bpp it builds the palette as a 6x7x6 cube and sets coloursUsed to its size, 252, so the table is not full. It maps each pixel to (red*6/256)*42 + (green*7/256)*6 + blue*6/256. At other depths it packs red<<16 | green<<8 | blue. Then it returns the result of build(b). None of this is specific to this benchmark except the 1920x1080 size.

I want to move the body, unchanged, into a shared bench helper in the vistrel::bench namespace, next to photoLike. It will take width, height and bpp. I keep the local screenshotBmp(bpp) as a one-line wrapper that passes kWidth and kHeight, so writeTemp and the benchmark bodies don't change. This follows the other deduplication going on, where the repeated lower/equalsIgnoringCase helpers are giving way to one shared ASCII-case header. A helper that takes size arguments is better than one that fixes 1920x1080, because other benchmarks may want other sizes.

This file then includes the new header in place of PhotoLike.h. The shared helper itself will need PhotoLike.h and the test BMP builder. I still need to check whether this file uses anything else from BmpWriter.h before I decide to drop that include. The build setup probably needs the new source listed for every benchmark target that uses it. A test should pin the output: for a small size at bpp 8, the palette has 252 entries, coloursUsed is 252, and the indices are right. At 24 bpp the pixels are packed as before. The bytes should match what the inline code made.